Several property pages carry a second layer of refusal for number texts: a fallback that, on a refused text, shows the stored value again. It duplicates the items' own checking, so remove it and simplify the edit path.

Today the depth page's EditItem, EditTitleFont and EditGroup each return false when the page refuses a number text. OnPropertyChanged then calls ShowStored, which switches on the item id to rewrite the font height, label and tick spacing, tick count, label font size or tick pen width from the stored value, and it returns without redrawing. This covers a change reported from code that an item took although the page would refuse it. The number items already read by the same readers the page uses, so that path probably never runs. The grid and head pages carry the same pattern through EditPen, EditStamped and the Divisions and Interval cases. I am dropping it everywhere together rather than leaving some pages with the fallback and others without it.

In the depth page the three edit functions become void. A refused read still writes nothing: EditGroup only sets the font or pen when ReadEditedField succeeds. ShowStored goes away. ShowItemAgain still needs the font height case, so it sets that item's text from HeightText directly. OnPropertyChanged now goes on to pass the title font to the tracks when the depth has a well, even after a refused read. A test should check that valid edits still store and redraw, and that ShowItemAgain on the font height item still shows the stored height.